Label resampling onto a target grid that is much coarser than the source reserves its per-task vote table for every source voxel that can overlap one target voxel. That can be millions of entries, reserved in one block before any voting begins. Resampling a large label volume onto a small grid should work without asking for a huge allocation up front, and it should still return the correct majority label.

Right now ResampleLabelTask reserves the votes vector once per task. The size is the product of GetMaxSourceCount over the three axes of the grid-to-grid lookup. Each vote is a pair of doubles, and there is roughly one entry per distinct label. So the real need is bounded by the number of distinct labels in the overlap, not by the number of source voxels. The full product badly overestimates it for coarse targets and can mean a very large allocation.

I'll keep the reserve but cap it. I multiply the counts axis by axis and clamp at 4096 after each step, so the running product never gets large. Each count also gets a floor of 1, so an axis reporting zero does not leave the capacity at zero. If more distinct labels than the cap turn up, the vector simply grows. I'll add a test with a 4000×3000 label source mapped onto a 2×2 target. Most voxels are 500, with a diagonal of seven other labels, and each target voxel should still come out as 500.